Our code calls iconv in two separate places. One reads input in some charset and turns it into UTF-8. The other writes the laid-out text out in the user's output charset. Each has its own copy of the same loop: open a descriptor, grow the buffer on E2BIG, handle a sequence iconv cannot convert, then close. The copies have already drifted apart in small ways, and any fix has to be made twice. We want one shared conversion path for both directions, while each caller keeps what it does today with unconvertible input.

At present iconv_to_utf8 opens a descriptor from the named charset to UTF-8 and sizes its buffer at one and a half times the input plus 16. On EILSEQ or EINVAL it writes U+FFFD, skips unit_size(charset) bytes, and resets the descriptor so a stateful set starts over. The writer's iconv_from_utf8 runs the same loop toward codeset + "//TRANSLIT", with a smaller initial buffer. On failure it decodes the next code point, appends the ASCII rendering from append_ascii, skips the bytes that code point took, and does not reset the descriptor. So the two loops differ in the direction, the initial buffer size, what gets written in place of a failing sequence along with how many bytes it covers, and whether to reset afterwards.

I'll move the loop into one exported function, iconv_convert, declared in the shared convert header. It takes from, to, a restart flag, and a callable that is handed the remaining input and fills in a replacement string, returning how many bytes it consumed. I want a callable here, not an enum of policies. The writer's policy depends on append_ascii and next_code_point, which belong on the writer's side, and a callback keeps that knowledge there. A std::function is fine because it is only called on failures, not once per byte. The loop clamps what the callback returns to in_left. It makes room for a replacement of any length, growing the buffer to twice its size plus the replacement size, not assuming three bytes. The restart flag keeps the reset only in the UTF-8 direction, the same as now. The `to` parameter clashes with the old local output pointer, so that local gets a new name.

There are edge cases. A callback that returns zero would loop forever; both callbacks as written return at least one byte for non-empty input, probably, but I should check next_code_point on a truncated tail. The shared loop uses the larger initial buffer for both directions, and that only affects how often it grows, not the result. With the loop gone, the writer no longer needs cerrno, cstring or iconv.h, and the header needs functional.

Tests should pin down the behaviour each caller has now. Invalid bytes in a multi-byte input set should give one U+FFFD per unit. A truncated tail should end in U+FFFD. A stateful set should recover after a bad sequence. A character outside a narrow output set should come out as its ASCII rendering, with the text around it unchanged. An unknown charset name should still return false.